The test-support loopback server source doesn't match the project's formatting rules. Its include order differs from the configured sort, and one line in chunkedResponse runs past the column limit. Bring it into line so the formatter check stops flagging it, without changing behaviour.

The loopback server source has two formatting problems. It includes <sys/socket.h> after the Qt headers and <future>, and the formatter's include sorting puts it before the Qt headers. The assignment that builds the status line plus the chunked-transfer headers in chunkedResponse is also longer than the column limit. Other files in the same pass get the same treatment: lowercase system headers such as zlib.h and curl/curl.h move ahead of the Qt ones, long stream rows are wrapped, and one-line function bodies are expanded. So I'm applying the formatter's output here rather than hand-picking a style.

Nothing functional should move. The bytes chunkedResponse produces stay identical; only the line break before the concatenation changes. Reordering includes can matter when a header relies on an earlier one. Here sys/socket.h is self-contained, so moving it first is harmless. The existing fetch tests that use response and chunkedResponse are enough to confirm the build and the behaviour are unchanged. No new test is needed.